In the non-transfer picture of the main window, only the remote pane shows a selection. The local pane now has size and date columns but stays too narrow for them, and its folder tree stays unfolded. The picture should show both panes in use, with a local file picked as for an upload.

Right now the non-transfer branch only calls SelectRemote on "notes with blanks.txt" and leaves the local side at its defaults. The local list has grown size and date columns, and ".." plus the sub-folders now come before the file rows. So the default splitter split probably hides the new columns, and nothing on the left looks used. I set splPanes to 470 and 810, which gives the local pane enough width. I also fold the tree by collapsing the node at IndexOf(ComputerNode()), so it sits at the desktop level.

To pick the file I can no longer take its index in flbLocalFiles as the list row, because the leading ".." and folder rows shift the file rows. I search the model for the row whose Caption is "letter.txt" instead. Then I call setCurrentIndex with ClearAndSelect | Rows, so the row shows both as current and as selected. If that file is missing, the loop selects nothing rather than the wrong row. The file is probably created earlier in this program, but I should confirm it. The check is the regenerated picture: the local size and date columns are visible, the tree is folded, and letter.txt is highlighted.